Every pass over a recording goes through a per-record helper that hands each decoded record to a step. The pass's state is updated through pointers while the block's bytes are read, so the compiler cannot keep that state in registers. The scan, graph and quiet-interval passes lose speed on every record. Passes need to walk a file block by block, holding their state privately for each block, with existing per-record callers unchanged.

Today for_each_record rewinds the reader with rewind_to_records, pulls each record_block with next_block, decodes records with read_event_record and calls the step. A false return from the step ends the pass with `stopped`. Steps like note_record or graph_step change state that sits behind a pointer or in a capture. Their bytes are read through char data, and char may alias anything, so the compiler has to reload and store that state around each read. I want a lower-level walker, for_each_block, that hands each block to a callback. The callback copies the state into locals, loops over the block's records and writes the state back. A local whose address never escapes cannot be aliased, so it can live in registers. One edge case: the callback must write the state back before it returns false, or the state is lost.

I rebuild for_each_record on top of for_each_block rather than duplicating it. I keep the block by value in the lambda so read_event_record can advance it. The rewind error, the `stopped` status and the final status from next_block have to behave exactly as before. Next I convert scan_audio_range, print_level_graph and the interval detector to the block form. A test should check that both walkers return the same record sequence and the same status, including when the callback stops early and when rewinding fails.